Holding the window busy and stilling the result lists are scattered across the export and list code, and the end of busy time calls the scan queue directly. The work code should own both, so the new "undo an interrupted write before opening a find" step can hold the window like any other work, without pulling in the whole main header.

Right now this header pulls in uMain.h. BusyScope is defined in the export code, and its destructor calls RunQueuedScans when busy drops to zero and the window is not closing. FinishWork in the work code makes the same call. SetListsEnabled lives with the list code. The recovery step before opening a row, and before each row of the PNG batch, goes through RecoverThen. It needs to hold the window and still the lists, so both belong here next to RunWork. I declare them in this header and include main_state.h in place of uMain.h.

I don't want the work code calling the scanner by name, so when busy reaches zero it runs the callbacks kept in MainState's idle list. The scanner probably has to register its queued-scan start there, which I still need to check. Holds nest: only the last one to end runs the hooks, and none run while closing. Copying is deleted so one hold can't be released twice. A test should check that a scan queued during a hold starts once the last hold ends, and not while closing.